Several source files, this one included, have lines that overrun the project's column limit, and some wrapping is inconsistent. Examples are the `DrawText` signature split across more lines than it needs, the `ImageDraw glyph` initializer packed onto two long lines, and the chain of `Whole` checks in `Draw`. The wanted outcome is that these files match what the project's formatter produces for a column limit of roughly 100. Nothing should change in behaviour. With consistent formatting, later reviews show only real edits and not noise from reflowing.

In this file there are three spots that are out of line with the formatter. The `DrawText` parameter list breaks after `green`, which leaves `blue` on a third line, even though the whole list fits on two. The brace initializer for `ImageDraw glyph` crams twelve arguments onto two lines. The formatter instead puts each element on its own line, probably because the two-line packing doesn't match its bin-packing choice for that initializer. The `Whole(...)` disjunction in `Draw` wraps at a different point from the one the formatter picks. Everything else nearby already conforms.

The fix is to reflow only, not to hand-edit toward some other style. Hand-tuning, for example keeping the glyph arguments grouped by meaning (position, size, rotation, opacity, source rect, pivot), would read nicer. But it gets undone the next time the formatter runs. If that grouping mattered I would need a formatting-off guard, and that isn't worth it here. Other files in the same sweep, such as the DDS encoder, the screen comparison tool and the scene tests, get the same treatment. That includes breaking long `printf` calls and lambdas and aligning the nested ternary that picks the FourCC.

The edge case is keeping semantics identical. No token changes, only whitespace. I need to check that the argument order in `glyph` is preserved exactly, and that the `||` chain still short-circuits in the same order, so that `Whole` writes `Uo` through `Vj` as before. No new test is needed. The existing rendering and scene tests should pass unchanged, and running the formatter again should produce no further changes.